The shipped-symbols test only checks that each kind of sign (point, line, polygon) loads at least ten signs. That bound is loose. A folder could lose files, or several files could collapse into one sign, and the test would still pass. The test should confirm that every symbol file in each kind's folder produces exactly one loaded sign.

Right now the SymbolsShipped test loads the shipped symbols for its parameter. It checks that there are no load errors and no messages, and that VpGPoints, VpGLines and VpGPolygons each hold at least ten entries. It then checks that the last entry of each list has the code "неопределенный". The floor of ten says nothing about the real contents of a folder. A skipped file, or two files merged into one sign, would go unnoticed. I want the test to count what is on disk and compare.

For each mode from lmPoint through lmPolygon, I count the "*.wri" files in TSymbols::KindFolder(GetParam(), lm). I then expect Symbols.WithList for that mode to return exactly that count, which means one sign per file. Using WithList and KindFolder keeps the loop generic across the three kinds, so I don't repeat the same check once per list. I also expect more than one file per folder, so that an empty or misplaced folder cannot pass by matching zero to zero. The checks on the trailing "неопределенный" entries stay as they are. It still needs a look whether that undefined sign comes from its own file. If it is added by the loader rather than read from a file, the count would be off by one.